The bus monitor keeps every tapped frame whole for up to 50,000 rows. A flood of large datagrams therefore costs a lot of memory. The system also drops datagrams silently when they arrive faster than the tool reads them. I want each row to hold only a short prefix of its frame plus the true length, and the monitor to say how many datagrams the system dropped.

Right now BusMonitorModel::add copies the whole TappedFrame into the row and hex-formats all of its bytes for the Bytes cell. An 8000-byte datagram therefore keeps 8000 bytes in the row, plus a long hex string, and kMaxRows of those adds up fast. No bus frame is longer than 100 bytes, so I will cut row.frame.bytes to kKeptBytes. After truncating I record the original size in a new length field. I build the masked hex from the kept bytes and, when length exceeds kKeptBytes, append " … (N bytes)" so the cut is visible. Building the hex from the truncated copy keeps the string bounded too. Decoding still uses the full f.bytes, so the family and status are unchanged.

For drops, I feed each frame to a SystemDropWatch, which reports new drops as frames arrive. I accumulate the count in m_systemDrops, and clear() restarts the watch and zeroes the count. The dialog summary and the CLI watch also need to report drops. A test should flood loopback with large datagrams and then check several things: the summary text, systemDrops() > 0, fewer rows than were sent, a 100-byte kept frame, length 8000, and the cell ending "55 … (8000 bytes)".